The calculator control draws its number display itself. It paints a light rectangle onto its face with the display text right-aligned in it. The form resource that lays out the keys and the display is mostly ignored. The keys' flat look and glyph position are forced in code, and the display is not a real control of the form. Keys and display should follow the form resource, and the calculator should paint only its face. The pop-up calculator also shows just a plain one-pixel window border. It should get a 3-D frame by default, switchable back to the plain line, and Enter/Esc should close it.

Right now TCalculatorX::Paint fills the client area with clBtnFace. It then draws a hard-coded display rectangle in clHighlightText at fixed offsets and TextOuts FDisplay right-aligned. Every state change calls Invalidate so the painted display is redrawn. The constructor also overrides each TSpeedButtonX with SetFlat(true) and blGlyphRight, which discards what the resource stores. The fix is to let the resource own the layout. I register TPanel and TLabel so the stream can hold them. After loading I look up a label named "TextBox" and keep it as FTextBox, exposed read-only as TextBox(). A new ShowDisplay pushes FDisplay into its caption, and it replaces Invalidate in SetDisplayValue, SetError, ResetCalculator and HandleKey. ShowDisplay compares the caption first to avoid needless repaints, and it tolerates a missing label. Paint shrinks to filling the face with Color(). I also drop the forced Flat and layout so the resource decides them. The alternative is to keep painting and just move the rectangle, but then the display would never match the designed form.

For TPopupCalculatorX I add a Ctl3D property, true by default. With it on, the border width is 2: a dark shadow line and a raised inner edge. With it off, the window keeps the one-pixel WS_BORDER, so CreateParams removes WS_BORDER and adds it back only when Ctl3D is off. ClientRect is overridden to return the area inside the frame. Because the frame changes the outer size, the constructor calls AdjustSize again, so the stored client size lands inside the frame. The frame painting and SetCtl3D's recreate/resize belong in the implementation. I also override WantsKey so that, when asked, the pop-up claims Enter and Esc, which lets them close it with Enter accepting.

Tests should pin several things. TextBox()->Caption() must track DisplayText() after digits, errors and reset. Keys must keep the Flat and glyph side from the resource. The popup's ClientRect must be inset by 2 with Ctl3D and by 0 without it. WantsKey must return true for Enter and Esc.